The selection-dialog tests only ever drive the dialog with a version 0 parameter block. There is no coverage for a caller that passes a version 1 block with its own caption and OK and Cancel button texts. Such a caller should see those texts on the dialog. Because the caption is set, the dialog should appear even when there is only one candidate, rather than that candidate being picked silently. Without a test, a regression in how the caption and button labels are applied, or in the single-candidate rule, would go unnoticed.

The test helper `Select` builds its own `SelectCertificateParams` with `dwVersion = 0` and hands it to `CustomCryptUIDlgSelectCertificate`. Callers have no way to influence it. So every existing test exercises the default caption and buttons. None of them can check the version 1 fields `pwszCaption`, `pwszOkText` and `pwszCancelText`, or how their presence changes whether the dialog is shown at all.

The smallest change is to give `Select` an optional trailing pointer that defaults to `nullptr`. When it is non-null, the local params are replaced with a copy of the caller's block. Because the default is null, every existing call site keeps its current behaviour without edits. I prefer this to adding a separate helper that would duplicate the robot wiring and the `Run` call.

The copy happens after the zero-initialisation and version assignment, so the given block wins entirely. The pointers inside it refer to string literals owned by the test, and those outlive the call.

The new test issues exactly one candidate and fills in a version 1 block. Its script reads the window text and the OK and Cancel control texts, then presses OK. The single candidate is the interesting edge. I expect the dialog code to skip showing the dialog when there is one candidate and no caption. I still need to confirm that a set caption really forces the dialog, because if it does not, `WaitDialog` will never find `IDC_CERTIFICATE_LIST`. In that case the verdict should come back non-empty, and the test would expose it.

The test should pin down several things:
- the verdict is empty and the result is `S_OK`;
- the caption and the two labels match exactly;
- a certificate is returned and it matches the candidate by `CertCompareCertificate`.

Pressing OK with no row explicitly selected must still yield the only row. That relies on the list preselecting its first entry, which the existing OK-without-row case suggests is worth verifying here. Finally, the returned context has to be freed so the test does not leak.